Loose global machine state such as `diag`, `menu`, `keys`, `breakpoint`, `cycles`, `pendingInterrupts` and `memory` sits in the shared namespace. It should live with the parts that own it: the CPU, the bus, the run inputs and the switches. That makes ownership clear and leaves the namespace less cluttered. Start-up recording must keep capturing the same values.

The start-up recorder copies settings and run state into its snapshot. Today it reads the bare globals `menu`, `keys`, `diag`, `breakpoint` and `cycles`, while `mute`, `debug` and `pc` already come from `runInputs` and `cpu`. Those globals are moving. `diag` joins `runInputs`, since trace and board start already treat it as a run-time input. `menu` and `keys` go under `switches`. `breakpoint`, `cycles` and `pendingInterrupts` move into `cpu`, and `memory` moves into `bus`. Once they move, the recorder no longer compiles. I could add reference aliases under the old names, but that keeps the clutter I am trying to remove, so I rename every use directly.

The snapshot fields keep their names and their meaning. Only the source of each value changes. Everything else that touches these values needs the same rename: trace, board start, settings load and save, the defaults helper, the breakpoint list, and the CPU, tape, file-command and settings tests and the benchmark. A test that runs start-up recording after setting `switches.menu`, `runInputs.diag`, `cpu.breakpoint` and `cpu.cycles` should check that each value lands in the snapshot unchanged.